A few spots in the picture-loading code are laid out differently from what the project's formatter produces: the cannotOpen lambda in ReadWholeFile and the ternary that sets `whole` in CheckBmp. Any formatter run or check will keep flagging them. The goal is to bring these spots in line with the formatter's output, with no change in behavior.

There are two places in this file that don't match what the formatter emits. In ReadWholeFile, the cannotOpen lambda sits on one line that is too long, so I'll break the body onto its own line. In CheckBmp, the ternary for `whole` is split so that the condition, the RleStreamSound call and the `dib->PixelBytes <= available` branch each get their own line. The formatter wants the condition and the first branch on the first line, with the second branch lined up under it. The logic stays identical. The lambda still returns EInvalidGraphic with the same message. The ternary still picks RleStreamSound for compressed data and the size comparison otherwise.

I could hand-tweak the other wrapped expressions as well, but hand-tweaking would just drift again. It's better to accept exactly what the formatter emits. For the same reason, the long bounds check in EmbeddedDibSound gets reflowed the same way in its own file. No test should change, and the existing ones should pass unchanged. The real check is that a formatter pass over these files produces no further edits.